Two places keep an output from overwriting one of the inputs: the tools' output writer and the report that toval writes. Each has its own copy of the "same file" test, and the two copies already differ. I want one shared test so that both outputs refuse an input the same way. Each caller keeps its own message.

Today refuse_input_as_output in toval::tools loops over the inputs. It throws file_error with ReadFault::same_file when the target string equals an input or platform::same_file says they are one file. toval's refuse_input_as_report asks only platform::same_file and skips the plain string comparison, so the two checks have drifted apart. I will put one helper in the toval namespace, next to ReportUnit, and declare it in report_unit.h. It takes an output, an input and a description. It throws the same_file fault when the names match textually or name the same file. Both callers then go through it and only build their own wording. The string comparison stays because same_file probably fails for an output that does not exist yet.

The stdout guard stays in the tools loop, so "-" and an empty target are never compared. This file must include report_unit.h, and the report side drops its own throw. Tests should check that an output whose name is identical to an input is refused even when that file is absent. A hard-linked path should be refused too. Each caller's description should appear in the error, and a stdout target should pass.